When loading settings from a file fails partway, because a value in the middle is bad, the object is left pointing at the temporary ini container from that load, which has already been freed. Any later read is served from freed memory. A failed load should keep the values read so far, and any later read should be refused, just as it is before any load.

LoadFromFile probably creates a temporary memory ini, points the persistent object at it, calls LoadFromIni, then frees it and clears the pointer. That still needs a look. If LoadFromIni throws, the clearing probably never runs, so the pointer outlives the container. ReadString and the other readers then no longer hit the assertion that guards reads outside a load. I want the pointer reset on every way out of the load, normal or exceptional, with a scope guard or a try/rethrow around the call. Keeping the container alive after a failure would also remove the dangling pointer. But later reads would then quietly succeed, and that would hide the broken state.

The test Item gets a throw in LoadFromIni right after reading Name when FailAfterName is set. This mirrors how the save-failure test already uses the same flag. The new test writes a small file with Name and Size and expects the load to throw Exception. Name should still be "N", because there is no rollback. A read after the failure must throw EAssertionFailed.